The engine contract now says every worker loads the single engine file in its own process, so the shared copy-name format is going away. This measurement code still runs engines on threads of one process and needs a separate file per thread. It must keep building and working.

Today `engineCopies` builds names for workers 1..count-1 from `ENGINE_COPY_FORMAT` and gives worker 0 `ENGINE_FILE`. Its comment says it copies "as the program does beside itself". That is no longer true: the program moves to one process per worker, each loading `ENGINE_FILE`. The contract is dropping both the copy format and the bad-index result. Once the macro is gone, this code stops compiling. Its reason for copies is also different from the program's now. Threads in one process share a loaded library, so each thread needs its own file to get an engine of its own.

I could keep the macro in the contract just for this caller. That would contradict the contract's new wording, so I'd rather put the "Burnmod%d.so" format here, next to the only code that still needs it. I'll rewrite the comment to give that reason. The 32-byte buffer is unchanged and fits these names. A check should confirm the copies appear in the scratch folder: `ENGINE_FILE` for k 0, numbered names for the rest.